On the installer's components page, the closing note under the "needed" and "free" space figures only has room for one line. When its text runs longer, as it does in some languages, the second line gets cut off and users miss part of the message. The note should show two full lines. The option check boxes, their panel and the two space figures must all stay fully visible, without overlapping each other, and the page should not grow taller.

Right now Ebn_components stacks its controls top to bottom. The Group panel starts at 36 and is 150 tall. Inside it, each of the core::kOptionCount check boxes is 19 tall and starts at 5 + 20·k, so there is one spare pixel between neighbours and space left over at the bottom of the panel. After that come the two figure rows, at 190 and 206. Lbl_9 is last, at 224 and only 15 tall, which is just one line of text. A wrapped note therefore gets clipped. Nothing lower on the page can move down to make room, so I have to free the space from above.

My plan is to squeeze the panel instead of dropping or shrinking the figures. The check boxes can sit with no gap at all, with a 19-pixel pitch that starts at 4. With seven boxes the last one ends at 137. That lets Group shrink to 140 and still keep a small margin inside its lowered bevel. This frees 10 pixels. I move both figure calls up by 10, to 180 and 196, and keep the 16-pixel spacing between them. Lbl_9 then starts at 213 and grows to 28 tall, so it ends at 241. That is only two pixels lower than the old bottom edge of 239, which I still want to check against the page's client height. I also need to confirm that a second figure row placed at 196 ends by 213, and that 28 pixels is really enough for two lines of the label font. A comment near Group will note that the panel is sized to fit the boxes exactly.

A layout test should check three things. Every Opt box must lie inside Group's client area. The figure rows and Lbl_9 must not overlap. Lbl_9 must be tall enough for two lines.